Sectors must be strictly convex today, so a corner where two walls run straight on along one line is refused. That means a room cannot have a doorway in part of a wall: the wall has to be split where the doorway starts and ends, and those split points are exactly such corners.

The loader should accept corners that run straight on. It should still refuse corners that turn right, loops that double back on themselves, and sectors whose corners all lie on one line, each with a clear message. Checking the start point's distance from walls must still work once walls are split.

A level with doorways should ship with the game.

Right now the shape check treats any corner that does not turn strictly left as an error, and reports it as "not strictly convex: … turns right or runs straight on". The tests pin this down. A "straight on" case in MoreCases expects a wall split at vertex 7 to be refused. The reflex_corner case expects the combined wording. To build a doorway, a wall has to be split into a solid piece, a portal piece and another solid piece, all on one line. Every one of those joints is a straight-on corner, so no doorway can be expressed.

I could let a portal cover only part of a wall instead. That would mean every wall carries sub-ranges, and the renderer and collision code would have to know about them. Splitting keeps the simpler rule that a wall is entirely solid or entirely a portal. The cost falls on the loader, which must classify each corner in four ways: left, straight on, right, or doubles back. A zero cross product alone cannot tell straight on from doubling back. The sign of the dot product of the two walls' directions can, so I'll use that, in exact 64-bit integer arithmetic on fixed-point coordinates.

The edge cases need care. A slit of no width, where the loop goes out to a point and comes back the same way, is collinear but must be refused as "doubles back along the wall". A sector whose corners all lie on one line now turns left nowhere, and it has to be refused with its own message: "every corner lies on one line; a sector must enclose an area, with at least three corners that turn left". This case matters because the BoundedText level at every limit has a first sector lying on the row y = 0.5. It used to be reported as running clockwise, and its expected message must change to the new flat one. A clockwise loop that happens to contain a straight-on corner should still get the clockwise message. A right turn by a single raw unit (0.0000152587890625) must still be caught, which is exactly what integer arithmetic gives. Walls listed out of order must still be accepted, since the loop is ordered before it is checked.

Split walls also change how the start's clearance is checked. The doorway's line is no longer one solid wall. A start just in front of a doorway, 0.1 from the line but a full unit from its posts, should be accepted. A start near a post should be measured to the post's end point, for example 0.224 for 0.2 along and 0.1 across. Distance therefore has to be taken to the nearest point of each solid piece, not to its infinite line. The ring level adds a case where a start in sector 2 is limited by a solid wall of sector 3 near the pillar corner. The message has to name that sector, which means the check has to look at solid walls of other sectors too.

Alongside the loader, I'll ship a doorways.toml level and add it to ShippedLevelsLoad with its counts of 5, 32, 8 and 3. I'll also add rendering tests for seams at straight-on joints and clearance tests around door posts.

In this file the tests should pin down several things. The new corner messages must be exact, byte for byte, after "file:5: ". The accepted shapes should cover a single split, three splits in one wall, a slanted split, a triangle of split walls, and shuffled walls. The start-clearance cases should compute the expected line number from the start line's position in the text. Counting newlines that way needs std::count, so I'll add the algorithm header. The obsolete "straight on" rejection case goes, and the reflex corner's expected wording becomes "not convex: … turns right; a corner may turn left or run straight on".